When a folder is scanned, each file's version information is read by its full path, and its size and modification time come from separate lookups. Between those steps the file can change or be replaced. Special entries are also a problem: a FIFO can block the read, and a symlink is followed to another file. I want a file's version read, size and time to all come from a single open of that entry inside an already open folder. The read should refuse anything that is not a plain name, and it should stop after one read when the file is not an executable.

Today the version reader works from a path string, as GetFileVersion(path, &ok) does, or from bytes already in memory. The scanner probably stats each file on its own to get size and time. A second trip through the path opens a race: the size and time shown in the table might belong to a different file than the one whose version was parsed. Every lookup also walks the full path again. The fix is to look the entry up relative to a folder descriptor the scan already holds. The same open then answers both questions. I expose this as readVersionDataAt(dirFd, name, &st), which fills an OpenedFileStat holding valid, size and mtime, and as a FileByteSource built from (dirFd, name) that reports statSize().

I don't want a separate fstatat followed by openat, because that just moves the race somewhere else. An fstat on the descriptor that is actually being read is the only way to tie the metadata to the bytes. Opening with O_NOFOLLOW means a symlink fails rather than redirecting the read. That cost is acceptable, because the scan already reports links as links. The name must be a single component. An empty name, or one containing a slash, is rejected before any syscall, since otherwise the "entry of this folder" promise could reach outside the folder.

The edge cases decide whether st.valid is set. A missing entry, a symlink, a slash name, an empty name, or a file without permission all fail at the open, so nothing is statted. A FIFO has to be opened without blocking, probably with O_NONBLOCK. It can still be statted, and then it is rejected as unreadable because it is not a regular file. A folder opens and stats but is also not readable. In every case the function must write st.valid, never leave it untouched. The test pins this down by presetting valid to the opposite of the expected value.

Whether a non-executable file costs one read or several matters for large scans. The reader should decide from the first chunk that there is no MZ/PE/NE structure and stop there. For the test I use a 1 MiB file of 'x' whose first byte is set to 'M', so it starts like a header without being one. It should then give readCalls() == 1, readable true, hasResource false, and statSize equal to the file size. The test closes the folder descriptor right after constructing the source and before reading. That also checks the source keeps its own descriptor and does not depend on dirFd staying open.

The existing readsLikeMemory rows (PE32, PE32+, NE, text, empty) gain a second path. The test sets the file's time with utimes to 1083000000, reads it through the open folder, and checks that hasResource, fileVersion and fileDescription match the in-memory parse. It also checks that the reported size and mtime match what was written and set. The file name holds a non-ASCII "è", so byte names are passed through without any encoding step. The permission row skips under root, since root ignores the mode.

Alongside this I rename the VersionSpec parameters and locals from spec to vs in the fixture header, in the parse tests and here. In the order tests, the local struct Spec becomes FileCase. The names were overloaded across fixtures, and a clearer name helps now that more tests share these helpers. The header comment gets reworded along with the rename. The new includes needed are QDir, fcntl.h and sys/time.h.